The date/time format picker dialog opens with a list that is too small, so users have to scroll, or resize the window, to see all the available formats and compare them. The dialog should open big enough to show every format at once, with no clipping.

Right now DateTimeDialog fills m_list with the given lines and selects the first row if there is one. It never sets a size for the list, so the list takes the default size hint of a QListWidget. That hint has nothing to do with how many formats there are or how long they are. With a handful of entries this often means a vertical scrollbar, and wide format strings may be cut off.

I'd rather not hardcode a pixel height or a fixed dialog size, because that breaks with different fonts and styles. Instead, inside the existing non-empty branch, I can set a minimum height from sizeHintForRow(0) times count() and a minimum width from sizeHintForColumn(0). Both also add twice the frame width plus a small margin, which on the width side also leaves room for a scrollbar. This assumes all rows are the same height, which is probably true for plain text items. An empty list keeps the default size. A test should check that with several lines, the list's minimum height covers every row and no vertical scrollbar appears.